The help viewer's contents tree only recognises topic files shaped like the classic writer's output. Those have ids ending in "_methods_popup" or "_unit" and first keywords such as "units" or "components". Delphi 12 topic files use qualified ids and "Classes"/"Records" keywords, so nearly every topic lands in the catch-all group and the contents come out flat.

The tree should show a modern file's unit, its classes (nested ones like TOuter.TInner included), each class's Methods and Properties lists, and the members under them. Classic files must keep grouping as they do today.

Today THelpBook::Summarise decides each topic's place one topic at a time. KindOf checks the first id against the list suffixes "_methods_popup", "_events_popup" and "_properties_popup", then the first keyword ("units", "components", "methods", "events", "properties"), then the id endings "_unit" and "_component". Anything else is Other. ContentsLabel maps a list suffix to "Methods", "Events" or "Properties". For classes and members it takes the second keyword, and otherwise it falls back to the title. The header's own comment admits that hand-written files mostly come out as Other.

A Delphi 12 file matches none of those patterns. Its ids are qualified names and its first keywords are words like "Classes" or "Records", so every topic falls through to Other. Adding "classes" and "records" to the keyword list is the obvious patch, but it does not reach far enough. Whether a topic is a member list, and which class a member belongs to, depends on where it sits among its neighbours in the file. That matters most for nested types such as TOuter.TInner and TOuter.TDeep, and for a later class like TAfter that follows them. Judging one topic in isolation cannot recover that.

So I want to stop guessing in the viewer. I will ask the compiler side for the roles of the whole topic list at once through compiler::TopicRoles, which returns a TTopicPlace per topic carrying a Role and a Label. The structure of a topic file is the compiler's knowledge, and keeping a second, weaker copy in the viewer is how the two drifted apart. Summarise will loop by index and take places[index].Role as the entry's Kind. It uses places[index].Label when that is non-empty and keeps entry.Title otherwise, which matches the old fallback in ContentsLabel. With that, KindOf, ContentsLabel, kListSuffixes and kMemberWords all go, and KindOf leaves the header.

In the header, TTopicKind becomes an alias for compiler::TTopicRole, so the header has to include compiler/TopicRoles.h. I still need to check that the role enum offers the same enumerators the contents-building code switches on: Unit, Class, MemberList, Member and Other. I also need to check whether anything else called KindOf. Indexing places[index] assumes TopicRoles yields exactly one place per topic, in order. I should confirm that contract holds even for files with parse problems, since summary->Problems is still carried over from the same topic list.

The edge cases are mostly about not losing what works. Classic-writer files must still group into units, classes, lists and members. Their member labels came from the second keyword, so I need the role code to produce the same labels for them. Topics with no ids and no title keep an empty id and a title drawn from the heading text, as before. The search text built from the title, keywords and BodyText does not change.

The existing test that groups units, classes, lists and members should keep passing unchanged. A new test should load a real Delphi 12 fixture through the real reader and check the top of the contents tree. It should show "Lib.Nested Unit", then TOuter with its Methods and Properties, then TOuter.TInner and TOuter.TDeep as siblings, and finally TAfter with AfterWork. A note about groups the writer leaves open may follow that tree, so the test should check only the prefix.